Filling a register's list is slow and memory-hungry when the register is large, as the members register can be. Every cell of every row becomes a separate string before it reaches the list, even when the list only shows the stored value unchanged. A field shown in two columns, such as a phone shown formatted and as stored, adds to that. Lists should load faster and with less memory while showing exactly the same texts, including accented and non-Latin names, empty versus null cells, and any malformed bytes the engine returns.

Today fillList asks listPositions for a ListSource per column, then for every record calls readListCells. That turns each field into a QString and fills a QStringList, which is pushed into ListRows. ListSource tracks sameAs and keptAt so that a later column showing the same field shares the text already read. Still, each row costs a list of heap strings that are built, copied into the rows and thrown away. loadListCells hands callers that QStringList, so the API itself depends on a per-row list existing.

I want the record set to hand each row's values to a sink once, as the engine holds them. A column showing the field as stored then goes into the rows as UTF-8 bytes, with no string made for it. Only columns with a display function get a decoded text, kept in a buffer reused from row to row. ListSource shrinks to a position plus an optional display function. Reading through the sink means a field shown twice is read only once, so the sameAs and keptAt bookkeeping goes away. I could have kept readListCells and only reused the list's storage, but the string per cell would stay, and that is the cost. Numbers must be copied out of the sink, because it only lends them. Texts can stay where the set keeps them, and that needs checking in the data layer.

loadListCells now passes the rows and the new row's index, so UsrCadMembros::LoadMembros reads cells through the rows and reuses one string for the code. membersSelect should stop listing a stored field twice, compared case-insensitively. Tests should pin that cells built from bytes read back as QString::fromUtf8 would decode them: Latin-1 accents, rows that need two bytes per character only from a later cell on, characters outside the basic plane, malformed bytes, and empty versus null cells. They should also cover rows mixing text and byte cells, and inserting or erasing such rows afterwards. The growing storage underneath should keep its contents as it grows large, is shrunk and grows again.